Opening a project from a directory I can only read, such as a shared folder or the installed examples, and then closing it shows a "cannot write" error. A make that finds everything up to date does the same. Nothing has changed, so nothing should need writing and no error should appear. A real change that cannot be saved must still be reported.

Right now Projekt::save always serializes the project and hands the bytes to writeFileAtomically. In a read-only directory the atomic write fails, probably because it has to create a temporary file next to the target. The user then sees kCannotWrite plus the path, even when the file on disk already holds exactly those bytes. I don't want to add an in-memory dirty flag that every setter would have to keep accurate. The simpler check is to compare against the file: I'll read projectFile_ with readWholeFile, bounded by kMaxProjectFileBytes. If it matches the serialized bytes, save returns true without writing. If the read fails or the contents differ, I fall through to the write, and the error message stays as it is. I'll also split the serialize failure out so it reports on its own.

A test should run as a user without write access, as nobody when running as root. It should cover three cases. Opening and closing says nothing. Saving with no change says nothing. Changing the run arguments reports kCannotWrite. In every case the file's bytes must stay unchanged.